When a recorded take that has not been saved yet gets replaced, it is lost. A long unsaved take can also be too big for the host state: it is then cut short or left out, with no copy kept anywhere. Replaced takes and takes too large for the state should be kept as files the user can find, and the user should be told what was left out of a restored take.

Today getStateInformation gathers the script parts and the recorder's unwritten take as UnsavedTake::toXml and saves them in one pass. setStateInformation hands any take it can parse straight to sessionRecorder->keepTake. No room is given to the take, and the take the recorder already holds is simply overwritten. I'll add a takes folder on the processor, with getTakesFolder, and a setTakeAside callback that the recorder's onSetAside calls, so a replaced take is written to a file in that folder.

For the size problem, I save the state once without the take to learn how many bytes it uses. Then takeForState builds an element that fits the remaining room and writes the whole take to a file when it doesn't fit. The new toXml room and left-out count support this. wholeTakeNumber, wholeTakeEvents and wholeTakeFile sit under hostStateLock so the same take isn't written twice. restoreTake centralises restoring and reports what was left out. restoringTake probably keeps the recorder's own replacement during a restore from being set aside as user loss; that needs checking. Tests should cover a take larger than the room, a repeated save of the same take, and a restore over an existing take.